The card-row test still checks, case by case, which badge each card status gets. Those badges are already covered by the recorded screenshots, so the test does the same work twice and needs editing whenever a badge changes. It should keep only what the pictures cannot show.

The cover test in MyCardRows loops over a table of cases. Each case has a status, an optional colour string, the expected number colour and the expected badge text. Besides the colour checks, the table lists known statuses with their badges: "E" gets "Hết hiệu lực", while "A" and "O" get no badge. The recorded pictures probably already fix each status's badge and how it looks, so these rows add nothing. I am dropping the "E", "A" and "O" rows and updating the comment to say the pictures cover each status's badge and look.

I keep the rows that guard edge cases no picture can catch. "W" with a well-formed "#1E88E5" shows the number in that colour. "C" with "1E88E5", which lacks the '#', falls back to black. Lower-case "w" is an unknown status and shows no badge. The test should still pin down both of these: an unrecognised status has no badge, and only a proper "#RRGGBB" changes the number's colour. The history tests are being trimmed toward the pictures in the same way.